The example flowsheet used by the summary-reader tests has no pipeline block, so nothing in the fixed test file exercises reading pipeline results: inlet and outlet conditions, inlet and outlet compositions, segment data and descriptions, fluid properties, and the temperature and pressure profile along the line. The example should carry one small pipeline of a few segments carrying the vapour, with values distinct enough that a test can tell inlet from outlet and one segment from another. That way the pipeline result routines get checked against a known, hand-readable case, not only against random or very large files.

Today example_flowsheet ends with equipment costing for the tray tower and returns the builder. It already has stream, exchanger, column and flowsheet records, but no pipeline data. The pipeline interface has many routines: sizes, inlet/outlet entries, compositions, segment data, descriptions, fluid properties and profile names. I want one deterministic fixture with values a person can check by eye, to go with the random flowsheet and the large generator, which now also emit pipelines.

I add a DUCTLINE block L1 with block results carrying pressure, then fill a PipelineRecord and write it with PipelineWriter(w). Building it from the same record type the other generators use keeps one writer, not a third hand-rolled layout. Inlet is 320 K at 2 900 000 Pa and outlet is 314.5 K at 2 600 000 Pa. Compositions have five fractions whose first two shift between in and out. The three segments carry properties 56 and 60, with one ELBOW among PIPEs in the text descriptions. There is one fluid property, 66. The profile has four points over length 0 to 150, so there is one more point than segments. Profile endpoints match the inlet and outlet values, and the block-level pressure matches the outlet pressure, so a test can check that these agree. The tube series gets qualifiers MIXED, VAPOR, a blank, MOLE. The blank qualifier is a likely edge case for qualifier matching.

Five composition values presumably match the example's component count. I still need to confirm that against the component list, and that prop::kMoleFrac and the real-kind code 2 are what the reader expects. Tests should pin NIO as 2 and the segment count as 3 from the size routine. They should also pin the descriptions as text kind with ELBOW second, the inlet-then-outlet ordering of the composition values, the profile property names, and that a non-pipeline block gets flag 1. Expected counts in existing example tests (blocks, datasets) probably need updating.